The Shift+F12 screenshot test only checks that the counter advances and that the file names are right. It never looks at what ends up on disk. A shot written empty, truncated, at the wrong size or with the wrong colours would still pass. The test should confirm that each saved file is a valid TGA of the window's full size, showing the expected pixels, fully opaque.

Right now `ShiftWithF12TakesOneShotPerShiftPress` checks `KScreenGL::s_screenshotCounter` and `s_screenshotName`, then deletes screenshot1.tga and screenshot2.tga without ever opening them. So the test proves the key handling works, not the capture path: a wrong readback format, a flipped row order or a zero alpha channel would all go unnoticed. I want to reload each file with `RxImage` as `ImageFormat::TGA`. I'll assert it decoded (non-null `dib`, reporting `info.lastError` if not) and that its width and height equal `kWidth` and `kHeight`. Then I'll sample two pixels: one inside the drawn square at (45,105), which should be pure red with no blue, and one in the cleared area at (5,5), which should be blue with no red.

Row order matters, so I pass the flag to `GetPixelColor` that I expect makes the coordinates match window coordinates. That call still needs checking against the scene setup. For alpha, the image may have no alpha plane at all, so I accept either `alpha == nullptr` or a cleared pixel whose `rgbReserved` is 255. I loop over both names so each file is checked the same way and deleted after its checks. An `ASSERT` failure returns before that file's `DeleteFileA` runs, and a failure on the first file also skips the one for the second file, so stale files can be left behind then.